The test helper that plays a client can only reach the server over plain ws://. The tests need to drive the server over TLS as well, for both WebSocket play and simple HTTP requests. The server's certificate must not be checked, because the tests make their own unsigned certificates. Without this, the server's TLS path goes untested.

Today WsClient has one constructor, taking a port and a timeout. It connects to 127.0.0.1 over plain TCP, and its Impl holds that one kind of stream. The fixture's connect() builds every client that way, so no test can reach a server that speaks wss://. Nothing in the header makes a bare HTTP request either. I'll add a Transport enum with plain and tls, plus a second constructor that takes it. The existing port-only constructor stays as it is, so current callers are unaffected.

Rather than branch on the transport inside every method, I'll declare a private template Over<Stream> and keep Impl as the interface. One body of code then serves both the raw socket and the TLS-wrapped stream. The TLS side has to skip certificate verification, and I'll say so in the header comment. I'll also add httpGet, returning an HttpAnswer where status 0 means no answer came. The fixture gains a transport_ member that connect() passes along, so a test can switch the transport with one assignment. A test should pin down that a client connects, greets and gets pong over tls exactly as it does over plain, and that httpGet returns a real status over both.